The "pttkeyed" option claims the transmitter is keyed whenever the engine asks for it, even when the PTT port never opened, refused the key or has gone away. It should say "1" only while the transmitter really is keyed, so users see when transmissions go out unkeyed.

At present Engine::option("pttkeyed") asks the rig through queryRig first. Without a rig it falls back to ptt_.keyed(), and keyed_ only records the last request. Ptt::set can fail, and the port can be let go in release() after a failure or once portGone() finds the port missing. keyed_ still says true in those cases, so the option reports a keyed transmitter that is not keyed. I will keep keyed_ as the request and add lineKeyed_ beside it. set() sets lineKeyed_ to on only when done, and release() clears it, so closing or losing the port also drops it. The option reads lineKeyed() instead of keyed().

With PTT "none", set probably counts as done, so lineKeyed_ follows the request, as it should when a VOX keys the transmitter. I still need to check that. A failed release probably goes through fail() and then release(), which clears the flag, but I should confirm that too. The API comment for "pttkeyed" needs updating. Tests should cover a port that does not open, an unplugged port while keyed, method none, and a working line.